The RTF helpers that the report sections use, such as trimming trailing breaks and fixing list markup, sit under the reports code. Other parts of the program that need them end up depending on reports. They should live in a shared, namespaced rich-text area, and every report section should use them from there.

This values-at-risk section includes the RTF helper header from the reports directory and calls TrimTrailingBreaks unqualified on each item's notes before passing them to vp.Paragraph. The helpers are moving to platform/richtext and into a richtext namespace, so an unqualified call here will probably stop compiling. I want the include path and the qualification updated together. A using-declaration would be shorter, but explicit richtext:: calls keep clear where the function comes from and match how the other sections call it. The surrounding indent handling stays as it is: SetIndentLeft(1440) before the notes, back to 0 after.

The same edit applies in the objectives section, which calls FixRtfLists, and in the alternatives section, whose CellText wraps TrimTrailingBreaks. Those sections are also swapping magic numbers for printing::LineStyle and printing::Align, which lets the local kCentred constant go. The build should confirm that nothing still includes the old reports/rtftext.h. A test should check that notes ending in breaks print with no extra trailing blank paragraph, and that empty notes still print nothing.